The computer-controlled riders in the race cannot yet look for other riders around them. Today they do not notice riders they are closing on, or being caught by, on the stretch ahead. They also do not pick a rider to overtake next, and they cannot tuck in behind a rider on a neighbouring lane. Without this, their racing looks passive and unconvincing.

The computer-rider code works on currentBike and currentRider, and it can already start a line change with ChangeLine(rider, side, reason), which refuses when it cannot. It has nothing that scans the field, so any decision about overtaking or drafting has no input. I am adding three queries next to ChangeLine so they share the current-rider state. FindRiderOnStretch(node) returns the first rider whose main-line node falls between the given node and two nodes beyond it, with lane nodes mapped through their side links. That rider must be one the current rider is closing on (ahead and slower) or one closing on it (behind and faster). It returns 65535 when there is none. FindNextPlaceRider picks the nearest slower rider within 40 main-line nodes ahead. Failing that it takes the rider one place better in the standings, and failing that the viewed rider.

ShadowRider moves the current rider one lane towards a rider on another stretch ahead and holds its speed behind that rider. It should probably reuse ChangeLine for the move and pass on its refusal as false. If the rider is already on the same lane there is no target, so it also returns false. The edge cases need care. The search range is inclusive of the start node and the two nodes beyond it, lane nodes must map to the main line correctly, and the 65535 sentinel has to be handled by callers. Tests should pin the closing-speed direction checks, the 40-node limit, and the fallback order in FindNextPlaceRider.